The export dialogs for playlists and projects build their window titles straight from the raw header values (pllHeader, prjHeader). As a result the title can show the header's internal form rather than the name users actually see elsewhere. The "Export … As" titles should show the user-facing name.

In exportPlaylist and exportProject the title passed to chooseExportBundle is "Export " plus app->pllHeader or app->prjHeader plus " As". Those headers are used as-is. They probably carry more than the display name, such as a path, an extension or a temporary marker; exportProject already passes prjTempHeader alongside prjHeader to offeredProjectFileName, which hints at that. Whatever the header contains ends up verbatim in the dialog title.

I plan to wrap both headers in visibleName in the title string only. The suggested file name and the other arguments stay as they are, because the filename logic has its own needs. I still need to check how visibleName deals with an empty or untitled header, so the title doesn't become "Export  As". A test should feed headers that contain path or decoration parts and assert that both titles show just the user-visible name.